Every downloaded page and file should carry its source address and referrer as file attributes, so a user can later tell where a stored file came from. This should be on by default. It should be a preference the user can switch off, and the choice should persist between sessions.

The persistent grabber loads each behaviour flag from settings in LoadSettings and pushes it into the base Grabber: modern markup, text addresses, rate limits, cookies. Its setters pair the change with a Settings_->WriteBool. The base Grabber now lets both downloaders record origins. The constructor turns RecordOrigin on for both, and SetRememberOrigins sets the flag on both downloaders. What is missing is persistence. Without it, the preferences checkbox changes only the running session and the stored value is never read back.

I follow the existing pattern. LoadSettings reads Setting::RememberOrigins and passes it to Grabber::SetRememberOrigins. A PersistentGrabber::SetRememberOrigins override calls the base and, like SetUseBrowserLogins, writes the entry. The Setting::RememberOrigins definition still needs a default of true, so that fresh installs record origins. A test should pin down that toggling the setting survives a reload and reaches both downloaders.